Several production reports define the same leading columns by hand. The worker report and the product report each list "Вид продукции", "Операция" and "Цвет" with their own titles, alignments and cell bindings. The detailed reports repeat the longer run of marka, operation, colour, kind, quantity, defect and good-count columns in the same way. Any fix to a title, alignment or bound field has to be made in every report, and the copies can drift apart. The reports should share one definition of these column groups, and each report should only give positions and its own extra columns.

In the worker report, TForm16::definition builds the title row and the detail band from three separate Column constants: kindColumn, vidColumn and colourColumn. It adds kolvoColumn and summaColumn after them. The titles, the left alignment, and the bindings to kindText, "vid" and colourSuffix are written inline. The product report TForm17 repeats that first block almost exactly, with only the trailing columns differing. That duplication is what I want to remove. The detailed reports have the same problem with their seven-column run.

My plan is a small shared header, probably line_columns.h, that describes a group of columns by positions only. A report would build titles with titlesOf, build detail cells with cellsOf(cell, …), and get the kolvo/brk/netto totals with pieceTotals for the detailed variant. Each report keeps its trailing columns as plain Column values and appends them as a QList. I prefer this to one big shared report builder. The reports differ in groups (the workerGroup on fio, or nom only), in masks and in trailing columns, so a group type keeps those decisions local. For this file, the three positions stay {0,40}, {40,35} and {75,40}. Kolvo stays at 115 and summa at 150. The fio and nom group footers are unchanged, because they only touch kolvoColumn and summaColumn.

Edge cases come down to keeping the output identical. Title order must stay kind, operation, colour. The alignment must stay left for the three text columns. The cell bindings must stay kindText, "vid" and colourSuffix. The header has to supply everything report_frame.h used to supply, so I need to check that its include chain still gives DetailCells, framedReport and friends. A test should render or compare the definitions of TForm16 and TForm17 before and after, and check that item order, geometry, titles, alignment and field names match.